Interrupting a render with Ctrl-C or a termination signal currently kills the host outright. The render gets no chance to stop cleanly, and any render threads may still be running while plug-in modules unload and the program exits. A signal during a render should instead stop it at its next row and make it fail with a line that names the signal. Render threads should always finish before modules unload and the program ends.

Today main parses the command line with CLI11 and dispatches straight to RunRender, RunScene, RunPad and the others, with no signal handling. A SIGINT or SIGTERM during a render takes the default action and ends the process mid-row. Render worker threads have no defined point where they are joined relative to plug-in unload and process exit. I want two things. The first is a handler that only asks renders to stop: it calls hostrt::InterruptRenders with the signal number and leaves the reporting to the render loop. The second is bracketing the whole program with hostrt::AttachRenderThreads and hostrt::FinishRenderThreads. To make that bracket hold on every return path, I move the existing body of main into a static RunCommandLine, so the many early returns from it cannot skip the finish call.

I install the handlers with sigaction, and only when the render subcommand was parsed. The other subcommands then keep the default behaviour and still die on Ctrl-C as before. The handler must stay async-signal-safe, so InterruptRenders probably only sets an atomic flag. The row check and the failure message that names the signal live in the host_render side, and they still need writing there. A test should send SIGINT and SIGTERM during a render. It should check that the render stops at a row boundary, fails with a message naming the right signal, and that the threads are joined before exit.